Type3 font loading uses a guard that rejects a font already being loaded, which catches self-referential or cyclic Type3 fonts. The guard has two problems. First, it identifies fonts by object number, so fonts from two different documents that share an object number look like the same font, and a valid load can be rejected as recursion. Second, loads running on different cooperative threads can finish in any order, and then the wrong entry gets cleared. Each font load should be identified uniquely across documents, and should release only its own entry whenever it finishes.

Today `Type3LoadLevel` pushes an identity onto the global `type3Loading` array. The constructor throws `kStackExhausted` if that identity is already present or if `kMaxType3Loads` is reached. The destructor only decrements `type3LoadDepth`, so it assumes strict LIFO nesting. In `LoadFromDict` the identity is the record's `objectNumber`, cast to a pointer, when the record exists and has a nonzero number. Otherwise it is the dictionary's `items` pointer. Object numbers are only unique within one document, so two documents loading font 12 at the same time collide and the second load throws falsely. If loads on different cooperative threads interleave, the first to finish pops whatever is on top, which may be another thread's entry. That leaves a stale identity behind and removes a live one.

For identity I'll always use `dict_->AsDictionary().items`. That storage address is distinct for every dictionary being loaded, in any document. I'm dropping the object-number path instead of pairing it with a document pointer. One thing to confirm is that a cycle still resolves to the same dictionary storage, so that recursion detection keeps working. That probably holds if documents cache resolved objects, but it needs a check. The destructor will remember its `identity_`. It will search from the top down for that identity, shift the later entries down by one, and decrement the depth. Searching from the top finds the most recent matching entry first. In practice the constructor rejects duplicates, so each identity appears only once anyway. If the identity is missing, which shouldn't happen, the destructor does nothing.

Tests should cover several cases. Two documents with Type3 fonts that share an object number should load concurrently without throwing. Interleaved loads that finish out of order should leave the array consistent. A genuinely self-referencing Type3 font should still raise `kStackExhausted`.